Saving an edited page back into the binder changes the page's stored data, but that step cannot be undone. Page edits should be undoable like other page operations such as adding, importing, renaming and changing properties. Users expect Undo to revert any change made to the binder.

Right now storeEditedPage builds the updated PageRow by setting key.length to -1, key.location to the new path and key.colour to the colour field. It then writes the row straight into binder.pages at position - 1 and marks the binder changed. That bypasses the undo stack, so Undo cannot reach the edit. The other mutation paths are all moving to commands pushed through binder.push: adding pages, importing, renaming and page properties. Direct access to pages is becoming an accessor, so this spot would probably stop compiling as well as staying inconsistent.

I want a command that swaps the page's stored data. I will use ReplacePageDataCommand and pass it the workspace, the binder, the 1-based position and the new row. The command should then handle the changed flag and undo. I am choosing it over ChangePageCommand because PageFields covers name, comments and colour, not the data location and length.

I still need to check whether undo has to restore the old temp file or data location. A test should edit a page, save it, undo, and confirm the previous location and colour come back. Redo should reapply the new ones.